The status model that both the window and the terminal output use currently speaks in widget colors. Each endpoint carries a dot color and each row a value color. The terminal report then has to infer whether an endpoint is reachable by checking whether its color is green. That ties the text output to the window's palette: recolouring a dot in the window could quietly change what the terminal prints. The model should describe meaning instead, such as reachability and how much a value should stand out, and leave each view to render that itself. What either view shows today must not change.

Right now `statusReport` builds a `StatusRows` from the snapshot. It collects the localized row titles to find the widest one, then prints the endpoints. For each endpoint it decides reachability with `endpoint.dotColor == PanelColor::Green` and picks `kReachableMark` or `kUnreachableMark` from that. `watchStateLine` calls the static helpers `optionalText` and `integerText`, and `lastUsedText` returns `kAbsentValue` for out-of-range timestamps. The window side passes `row.valueColor` straight into `StatusRow::setContent` and `dotColor` into the endpoint dot. So the one model serves two views, but the facts it holds are paint, and the terminal has to read the paint backwards to recover a fact.

I could keep the colors and add a small "is reachable" helper next to them. The model would still own window presentation, and the terminal would still depend on it indirectly. I would rather turn the model into a panel model of meaning. Endpoints get a plain `reachable` bool. Rows get an `Emphasis` with the values Positive, Muted and Normal. Since the type's role changes, I am renaming it `StatusPanelModel`, and the color decisions move into the widget.

In the group box, a small `valueColor` function maps Positive to Green, Muted to Secondary and anything else to Primary. Endpoint dots become Green when reachable and Red otherwise. Those mappings have to reproduce exactly the colors the old model produced, or the window changes look. I need to check the model's own construction for every place that set Green or Secondary on a row, and for what unreachable endpoints were given. Other things change with the rename: the forward declaration and method signatures in the group box header, the includes in both files, and probably any tests or other callers that still name the old type. In the terminal code the rename is mechanical apart from the endpoint loop, which now reads `endpoint.reachable` directly.

Tests should check three things. First, the terminal report prints the reachable mark only for reachable endpoints. Second, an empty endpoint list still prints no heading. Third, the row count stays at `kRowCount`. On the window side, a test should confirm that each emphasis value maps to the same color as before and that unreachable endpoints get a red dot.